The main window tests still answer the close and new-project prompts, and the save file dialog, through per-object hooks. The window's project commands no longer expose those hooks, so the tests need another way to answer them. They should answer every message and file dialog the window raises through one place, set up fresh for each test. The close test should still prove two things: "Cancel" keeps the window open, and "Yes" leads to a save dialog that, once cancelled, also keeps it open. The new-project tests should keep answering the same buttons as before.

Today these tests answer the "Save changes to the project …?" box with answerNextDialog, passing a button index and optionally a SeenDialog to capture what was shown. For the save path, the close test overwrites window->projectCommands()->chooseSaveFile with a lambda that sets a local flag and returns an empty string, which means cancelled. That relies on ProjectCommands keeping public std::function members like chooseSaveFile, reportError and chooseOpenFile. Those members are being dropped in favour of one answering object, so that override has to go.

I'll give the fixture a ModalAnswers owned by a std::unique_ptr, built in init() next to the store and settings and released first in cleanup(). It should be the first thing torn down, since the objects that ask it questions come after it. The windows here are locals made through makeWindow(), so they are already gone by the time cleanup runs. I'll rename the message helper to answerNextMessage so it reads as answering a message and not a file dialog. The other call sites keep the same indices: 2 to cancel, 1 for "No", 0 for "Yes".

To check that "Yes" reaches the save dialog, I won't inject anything. I'll read the record of questions asked. Calling clearAsked() first drops the earlier cancelled prompt from the record. Then a failed close should leave exactly two entries: the save-changes message, then a question of kind SaveFile. No standing save file is set in this fixture, so the save dialog probably answers empty and counts as cancelled. That is what keeps the window open, so !window->close() still holds. The count of two also rules out stray extra prompts.

The checks that stay unchanged are seen.shown, the window still being visible, the stored "Normal" window state, the title "VELOR 3.4.0 - Boiler" and the exact prompt text with its spaces and newline. The new-project cases should still show that cancelling keeps calcNo at "12" and field at "42", and that "No" clears calcNo and street. The sibling test files are moving to the same answering object at the same time, one with its own error and proposal helpers reading its record.